Titles outside plain ASCII are handled badly when browsing and searching. Accented titles sort after "Z", so browsing by letter does not find "Élan" under E. A search with `contains` ignores case only for ASCII letters, so "CAFÉ" or an upper-case Cyrillic word misses its title. Criteria written with character references such as `&#233;` are not matched as the letter they stand for. Roku clients can also get one title twice when the copies differ only in non-ASCII case. Users with French, German, Russian or Greek libraries should find and browse their music as readers of those languages expect.

The browsing tests here cover `by_letter` and `search` only with ASCII titles, so they never touch how non-ASCII text is compared. My reading is that ordering probably compares raw bytes. That puts "Élan" after "Zebra", so a by-letter jump to "E" starts in the wrong place. Case folding in `contains` and in the Roku duplicate check is probably limited to ASCII. The criteria parser probably also leaves `&#233;` and `&#xC9;` as literal text instead of turning them into the character. The tests in other files show a fold, a collation and a containment check working on decoded UTF-8. The job in this file is to pin down what browsing and searching should do once those are in place.

For `by_letter`, I put "Zebra", "Élan", "Dune" and "Eagle" in the library. The order should be Dune, Eagle, Élan, Zebra. Asking for "E" should then start at index 1 and return Eagle, Élan, Zebra. Asking for "É" should also start at 1. A bare letter has to sort before every title that begins with it, so the accent on the letter must not push the start past "Eagle". Asking for lower-case "f" should land at 3, on Zebra, which checks that case does not matter and that a missing letter lands on the next title.

Search needs several spellings of the same needle that must all find "Café Crème". These are the lower-case UTF-8 form, the upper-case UTF-8 form, a decimal reference and an upper-case hex reference. The hex case also checks that the reference decodes before folding. Plain "cafe" must not match: the utility test already says that `contains` folds case but not accents, and I keep that behaviour. Equality with the exact UTF-8 title should still work. A Cyrillic title must match its upper-case spelling. "ISTAN" must find "İstanbul", because U+0130 folds to ASCII "i". That case is easy to lose if folding only maps non-ASCII letters to non-ASCII ones.

Negation with `doesNotContain "É"` combined with `upnp:artist = "Band"` must drop Café Crème, since its é matches É after folding. It should keep Cafe Noir and Дорога, with Latin before Cyrillic, which matches the collation order tested elsewhere. "İstanbul" is by a different artist, so the artist clause keeps it out. The expected list therefore depends on both clauses and on ordering across scripts.

The Roku check needs two titles that really differ in case in the stored data. Because an adapt-case setting may rewrite titles when they are added, I save `KEY_ADAPTCASE`, set it to "0" while adding "ÉTÉ" and "été" with different artists and albums, and then restore the saved value. Otherwise the test would affect the tests that follow it. A Roku search for `contains "été"` should then report a total of 1, because the duplicate check has to fold non-ASCII case the same way `contains` does.

Outside this file, the folding, collation and reference decoding probably have to reach the criteria parser, the sort used by `by_letter`, and the Roku duplicate filter. Those paths still need a look to confirm they share one fold. The literals in these tests use `\u` escapes so the source stays readable. All of them rely on the build treating narrow string literals as UTF-8.